When a DOCX declares a page whose margins leave the text almost no width or height, as a damaged file may, laying it out for print puts roughly one character on each page. The page count then balloons and the work grows with it. The text area should keep a sensible minimum size in each direction, so such files paginate normally.

The ImpressaoDocumento constructor computes m_largura from the page width minus both side margins, divided by m_twipsPorPixel. Nothing keeps that width from going close to zero or negative. m_altura is clamped only to 1.0 pixel, after header and footer heights push m_topo and the bottom margin up. A file with absurd margins therefore sets a tiny page size on the QTextDocument, and pageCount() explodes. I'll derive an inch in layout pixels, 1440 twips divided by m_twipsPorPixel, and use it as the floor for both dimensions. An inch is small enough not to distort any real layout and large enough to hold a line of text. Clamping width before AlturaParte runs matters, because the header and footer heights are measured at m_largura. Otherwise they would also be measured at a degenerate width and come out huge.

A test should load a document of about a hundred paragraphs whose page leaves no room for text. It should check that the page count stays modest rather than growing toward one page per character.